When a playback device is opened again, the file audio back end goes on recording into the device's file. If another recorder is working on that file at the time, the recording must not collide with it or replace it. It should carry on in the file the writer actually recorded into.

Today the device keeps only a flag, `written`, saying this back end has made its file. On a reopen, such as the demodulator restarting after a sleep, it calls `OpenToAppend(device->path, ...)`, and if that fails it falls back to `Open`. The writer has changed. When the device's file is already in use, it now records beside it in a "-2", "-3" file and reports the real target through `Path()`. Appending to `device->path` on the next open would then continue the wrong file, or the one another recorder holds. So I replace the flag with the path the writer ended up with, `recorded`, set from `writer->Path()` after a successful open. A reopen appends to that path. An empty `recorded` plays the part the old `written == false` played.

If the append fails because the earlier file is now held, it falls back to `Open(device->path)`, and the writer picks a free name beside it. A test should check two things: a reopened device continues the side file it recorded into, and a file held by another recorder is left untouched.